Several widget tests drive the UI through QTest::keyClick and QTest::mouseClick aimed at a specific widget. That delivers the event straight to the target, skipping focus, the window system and the path real input takes. A test can therefore pass on keys or clicks that a user could never produce. Double clicks are faked as a click followed by mouseDClick. The tests should instead deliver clicks, double clicks, key presses and drags the way a user would, so they stay trustworthy.

Today, in the library-copy test, the right click that opens the tree's context menu is sent with QTest::mouseClick to the viewport. The Delete key is sent with QTest::keyClick straight to the tree, whether or not the tree has focus. The double click that opens the edit dialog is faked as a mouseClick followed by mouseDClick. Sending events to the object like this hides the case where the tree lacks focus, and the hand-built click pair only roughly matches a real double click. I want to move to the shared helpers in support/UserInput.h. ClickAt takes the right button, DoubleClickAt replaces the click pair, and PressKey replaces keyClick. The other test files are moving to the same helpers, so this file should too rather than patch QTest calls locally.

PressKey carries no target, so the key reaches whatever holds focus. Before pressing Delete I have to assert FocusOn(*tree). Otherwise the key could land somewhere else, and the test would fail in a confusing way, or pass for the wrong reason. I also set callbacks.confirmAnswer = 0 before the key press, not after. The confirm dialog may be asked for while the key is being handled, and it must see the answer already set. The test should still show the same menu texts, exactly one confirm captioned "Delete template", and the "Edit template" dialog with an "OK!" button after the double click.